The story logic still treats commands and click positions as bare integers. RunCommand takes an int, and the click column lives in the state as a 16-bit number where 1, 2 and 3 mean left, middle and right. Any integer is accepted, the meaning of each value is only a convention, and a "no command" value is just whatever falls through the default branch. Commands and click columns should be typed values, so mistakes show up at compile time. Separately, whenever the scenario moves to a new screen, the rest of the game should be told right away that the state changed.

Today Scenario::RunCommand switches on int constants kLook through kNext and returns false from a default branch for anything else. columnMatches compares an int clickColumn against the literals 1, 2 and 3, and respond reads state_.ClickColumn. Now that GameState holds selectedCommand and clickColumn as enum-typed fields, this file has to follow. RunCommand should take a Command. columnMatches should take a ClickColumn and compare against Left, Middle and Right. The respond lookup should read state_.clickColumn.

In the switch I will list Command::None explicitly and let it break to a final return false instead of keeping a default. That way the compiler warns if someone adds a command and forgets to handle it. None is the value the keyboard path returns for keys that are not commands, so RunCommand(None) still does nothing and reports false. I will not cast back to int inside the scenario. The tests can keep int aliases for their data rows.

Screen changes also need a notification. DoNext sets ScreenId, so right after that it will call output_.stateChanged(), before the last-step check that yields to the window system. I will fix the comment there to say the ending starts once the queued clicks have run. In respond, ScreenId changes only when row->next is set. The notification goes inside that branch, so a response that keeps the current screen sends nothing. The route and walkthrough tests switch to Command(...) and ClickColumn(...) but still expect the same screens. A test should also check that stateChanged fires once per screen change and never on a response that stays put. It should check that Command::None makes RunCommand return false without touching the state.